SerialLink's port opening resolves a device path through QFileInfo's canonical path on every platform, though the reason is a Linux one: by-id links should open as the real device so the lock file matches what other programs check. That platform-specific rule should sit with the other per-platform port naming code, not in the generic open path.

Right now SerialLink::PortOpen takes target.device and runs it through QFileInfo::canonicalFilePath. If that comes back non-empty it opens the canonical path, otherwise the device string as given. The intent is Linux-only: a /dev/serial/by-id link should open as the ttyUSB node it points to, so the lock file is the one other programs look for. On Windows the device is a COM port name, and resolving it as a file path means nothing there. The port-naming helpers DeviceName, DefaultDevice and PortNamesHelp already have a Linux and a Windows implementation behind one header, so this belongs there too.

I'll declare DeviceToOpen in that header. The Linux version keeps the existing logic, including the fallback to the original string when canonicalization fails, such as for a missing file. The Windows version returns the device unchanged. PortOpen then calls DeviceToOpen, and SerialLink no longer needs QFileInfo. The empty-device check stays ahead of the open. A test should check that on Linux a symlink resolves to its target and a nonexistent path comes back as given, and that on Windows a COM name passes through untouched.